When a reply is composed and the quoted message is turned off and on again, the player's typed body is re-read as HTML markup. A typed quote mark or '<' can then hide or cut off what follows it. The typed text should survive the toggle exactly as typed, and the quoted block should still render as markup.

Today MailComposeGump::ShowQuoted rebuilds the box by passing one string to HTMLBox::SetText. That string is the typed text, followed by "<BQ>", the quote and "\n</BQ>" when the quote is included. SetText parses all of it as markup. So whatever the player typed ("Dry", <3, even a literal <BQ>) is read as tags or quoted attribute text, and each toggle can lose part of the body.

The header should gain a method on HTMLBox that takes the edited text and the trailing markup separately. Escaping the typed text would mean an entity scheme for this parser, so I won't do that. Instead the method parses the trailing markup behind a placeholder first run 'x'. That run keeps the markup's runs in their places. Then it swaps the typed text in verbatim through ReplaceText and redraws. With no quote, the trailing part is just an empty string, and null pointers are handled. The test should type quotes, '<' and "<BQ>", then toggle the quote off and on. The outgoing mail should stay byte-identical to what was typed each time.